When the launcher starts a command-line tool such as ant, it still prints the banner and the full command line on the tool's standard error. That pollutes redirected error output and build logs, and can leak secrets the user passed as arguments. A tool's exit code can also trigger an unwanted relaunch. In tool mode the launcher should stay silent unless debugging is on, and should pass the tool's exit code straight through.

Today execApp writes the launch record through platform::writeLauncherOutput every time, whatever the mode. runApplication loops while the child returns platform::RELAUNCH_EXIT_CODE and no signal asked for the end. For a tool, standard error belongs to the tool: users redirect it (ant 2>errors.txt), and a command line on it may carry a password. A tool that happens to exit with the relaunch code also gets started again, which its own start script would never do.

I route the record through the shared printLauncherText helper. It stays silent when settings.toolMode is set and settings._debug is not, so the debug trail can still show it. I do not add a separate check here, because printText uses the same helper and the rule then lives in one place. In runApplication I add !settings.toolMode to the loop condition, so a tool runs exactly once and its code is returned unchanged. Tests should pin down three things. In tool mode with debug off, the record is not printed. In tool mode with debug on, the record is printed. In tool mode a child exiting with RELAUNCH_EXIT_CODE is not restarted.